The record editors (sales bill, customer record, contact and their shared base) report every check and every write through a result type whose name ties it to saving, and whose failure constructor gives no hint that it produces a "save failed" message. We want a more general outcome type that other editor operations can also use, and a failure constructor whose name says which failure it reports. Existing behaviour has to stay exactly as it is: the same message texts, the same focus fields, the same status codes, the same conflict detection and the same logging.

Today every editor returns a `SaveResult`. `check` returns it wrapped in a `std::optional`, where an empty optional means go on. `write` returns one directly, while the shared helpers `checkUnchanged` and `checkLengths`, plus the sales bill's own `checkLines` and `checkLinesUnchanged`, return it wrapped in a `std::optional` as `check` does. The type offers `invalid(message, field[, code])`, `failed(error)`, `conflict()` and `done(key)`. In the base editor's source, `failed` logs a `qWarning` saying "save failed: …", builds its message with `Msg::SaveFailedFor(error)` and uses code 3. `conflict` uses `Msg::RecordChanged()` with code 2. The name reads as though only a save can produce one, and `failed` reads as a generic failure even though its text is specifically about saving.

I want the same shape available to other editor operations without each one inventing its own type or borrowing a misleading name. So the type becomes `Outcome`, and the failure constructor becomes `saveFailed`, so that its text, "save failed for …", is visible at every call site. Other kinds of failure can later get their own constructors beside it. `invalid`, `conflict` and `done` read well for any operation, so they keep their names.

I considered keeping `SaveResult` as an alias of the new type. It would shrink the edit, but it would leave two names for one thing and hide `failed` call sites that really mean a save failure. A full rename is mechanical, and the compiler catches every use I miss. `failed` and `conflict` no longer live in the base editor's source. They need a home wherever the new type is declared and defined. The body of `saveFailed` must carry over unchanged: the warning, `Msg::SaveFailedFor`, code 3 and the error kept in its slot. `conflict` must keep `Msg::RecordChanged` and code 2.

The edge cases are the arguments that must not drift. The sales bill's `nothingToEdit` passes an explicit code 3, and so does its failure to get the next bill number (`invalid(error, kCode, 3)`). The customer record editor calls `nothingToEdit` without a code, so it gets the default. The contact editor's `invalid(QString(), QString())`, with no message and no field, must stay as it is. The sales bill's line-length message is only re-wrapped and is still "第%1行" plus `tooLongMessage`, with no field. In `write`, the order of events stays the same: lock `t_XSrec`, check the header and the lines, renumber a stale or taken code, apply the line updates, sum `F_totalPrice`, then update or insert. An edit that touches zero rows still reports a conflict.

Beyond these files, the header that declares the type has to change. So do the virtual signatures of `check`, `write` and `retry(const Outcome &, int)`, the retry loop in `RecordEditor::save` (including its failure when the transaction does not start), and the other editors' `write` paths. Every caller that inspects the status or message of a save probably needs the new name as well, and I still need to search the rest of the project for `SaveResult` and `::failed(`.

Tests should pin behaviour, not names. An empty customer or code must return invalid with the expected message and field. A line that is too long must give the row-prefixed message. A changed or deleted bill must give a conflict with code 2. A forced database error must give code 3 with the save-failed text and the logged warning. A successful insert must give `done` with the new key.